A few assertions in the shader-source tests run past the project's line-length limit, so the file does not match what the code formatter produces. That adds noise to reviews and makes any formatting check over the tests fail. The statements should be rewrapped the way the formatter would lay them out, with no change to what the tests check: the same inputs, the same expected values and the same failure messages.

The tests `LongRunsOfOneCharacterAreReadWithoutGoingDeeper` and `DirectivesAreJudgedOnTheirCodePastCommentsAndContinuedLines` have several statements that break the formatter's layout. One is the `EXPECT_EQ` on `prepareSource(std::string(60000, ' ') + ...).versionLine`. Another is the `PreparedSource fed` initialiser with the 60,000 newlines. The rest are the comment-heavy `#include` case and the `toy` initialiser with the continued `#extension` line. Each is either one overlong line or is broken at a point the formatter would not choose, for example after `=` with the whole call on the next line.

The fix is only a rewrap. For the two `PreparedSource` initialisers, I keep the call on the declaration line and break after `prepareSource(`, which moves the string concatenation and the `450` onto the continuation line. For the `#include` case, the string and `450` go together on one continuation line, and `.fault` and the expected empty string stay as they are. The `versionLine` assertion only needs its expected value `2` moved to its own line. I am not changing the wording or rewriting the helpers to shorten the lines. The simplest result is to take the formatter's own output, so that running the formatter again changes nothing.

Nothing about behaviour changes. The strings, the `450` version, the expected values `2`, `60001`, `1` and `3`, the `<< hidden` message and the `find(...) + 7` offset all stay identical. The tests should pass exactly as they do now, and the only thing to confirm is that the formatter reports the file as clean. Other files may have the same kind of overlong lines, so they probably deserve a formatter pass too.